Tile pictures are painted in code today, largely as colour emoji from a font that must be installed on the building machine. If the font lacks a glyph, the tile generator refuses to finish, and the look of every tile depends on which font version is present. The tile body and its picture are also tied together in one routine. I want the body drawn on its own per Theme, with each picture placed in a defined box on the face. One-colour silhouettes need an ink that stands out on every pale face, with neighbouring kinds in different colours.

Right now the header does much more than describe colours. It pairs each Theme's `TileFace` with a `SubjectPainter` function pointer inside `ThemeArt`. The pairs are split across two source files by range, 0-14 and 15-29, and `ThemeArtFor` dispatches between them. The header also carries `DrawEmoji`, which sizes Noto Color Emoji to the area and draws it centred. `RequireGlyphs` checks each code point against a cached `QRawFont`, letting space, U+200D, U+FE0F and the skin-tone range through, and bumps `MissingGlyphCount` for anything else the font lacks. `DrawTile` then paints the body and calls the subject painter inside `SubjectArea`, which is the face less roughly 10% margins rounded to the scale.

The aim is to stop drawing subjects here. The body becomes a per-Theme image that does not depend on kind. Pictures come from somewhere else and are placed on top, probably by the atlas code. I could keep `ThemeArt` and leave `subject` null, but then the function pointer, the emoji helpers and their heavy includes (QFont, QRawFont, QHash, QPainter, cstdio) would linger for nothing. So I shrink the header to two colour queries: `ThemeFace(theme)` and `SilhouetteInk(kind)`. Nothing in the header needs QPainter any more, so the tile body file now includes it itself.

`SilhouetteInk` must return dark, saturated colours that read on every Theme's pale face. It takes them in turn, so that neighbouring kinds never share an ink. The old comment numbers kinds from 1, so the rotation has to handle kind 1 cleanly and any kind up to the largest picture count by wrapping. A kind of 0 or below should not index out of range either.

In the tile body file, `DrawTile(theme, kind, scale)` becomes `DrawTileBody(theme, scale)`. It keeps only antialiasing, because no text or pixmaps are drawn any more. `SubjectArea` turns into `PictureArea`, which insets the face by one scale unit. A new `PictureBox` is centred on the face and sized by `PictureShare`. The two theme source files that define `ThemeArtLow` and `ThemeArtHigh` must be rewritten to supply `ThemeFace` definitions and drop their subject painters. Every caller of `DrawTile`, `ThemeArtFor` and `MissingGlyphCount` still needs a look. The generator's refusal to finish on missing glyphs presumably goes away or gets a replacement check on the pictures.

A test should pin down four things. `DrawTileBody` returns an image of `ThemeTileSize(theme)` times the scale for scales 1 and 2, and for every Theme 0-29. `ThemeFace` gives valid colours across that range. `SilhouetteInk` differs between consecutive kinds and stays dark enough to contrast with each face. `PictureBox` is centred on `FaceRect` and scaled by `PictureShare`.